The debug-build test that checks an edit made off the message thread gets reported does its job by capturing stderr and searching for JUCE's "JUCE Assertion failure in …" text. That ties the test to JUCE's log wording and to where its output goes. I want the message-thread rule checked through our own hook so the test can see each breach directly, including the file it came from, and pass or fail on that instead of on log text.

Right now MediatorCommand::execute, ServiceContext's bank getters and updateViewModels, the view models' addObserver/removeObserver, PadkitService's clipboard observers, DialogHelper::startCommand and InterfaceTypeface::apply all use JUCE_ASSERT_MESSAGE_THREAD. The only way the test AnEditOffTheMessageThreadIsReportedInDebugBuilds can see these checks fire is testing::internal::CaptureStderr, which is an internal gtest API. It then looks in the captured output for the "JUCE Assertion failure in MediatorCommand.h" and "ServiceContext.cpp" strings. The plan is to route every one of these sites through a ZENTO_ASSERT_MESSAGE_THREAD macro from common/ThreadRules.h. That header also provides a replaceable violation handler that is called with the file and the line, which turns a thread breach into something the code can observe instead of a side effect in the logs.

The test gets renamed to AnEditOffTheMessageThreadBreaksTheThreadRule. It installs a handler that records juce::File(file).getFileName() into a StringArray. It runs SelectBankCmd on a worker thread using an index of DeviceLimits::numBanks, which is out of range, so the call changes nothing. Then it restores the previous handler. The handler is called from the worker thread while the test body later reads the array, so a mutex guards the array and the read also takes the lock. The test has to check that both MediatorCommand.h and ServiceContext.cpp appear. On failure it should print everything collected. The test stays under JUCE_DEBUG, on the probable assumption that the macro checks nothing in release builds.